The connection-action tests set up the same listener, client connections and monitor twice: once to check a plain manual close, and again from a fresh start to check the CloseConManually question and the UDP-row message. The second setup means nothing checks what happens on a monitor that already has history. A user can switch CloseConManually on mid-session, close another row, decline, and then hit a UDP row. I want one scenario that walks through that whole sequence. It should show that the setting takes effect after a refresh, that declining adds no event, and that the UDP event is appended after the earlier close.

Today the first test opens three TCP connections from 127.0.0.3 to a listener on 127.0.0.2: first, chosen and other. It refreshes, finds the row for chosen by its client port, closes it, and expects one event with status M90 and the chosen local port. It also expects no prompter messages, because CloseConManually is off. The second test builds a separate Monitor with its own listener, one connection and a UDP socket on 127.0.0.5. It turns CloseConManually on and refreshes. It answers No to the question and expects the connection to stay Alive, one Question-style message "M89: \n[127.0.0.3:port:127.0.0.2]", and an empty event log. A close on the UDP row then gives "M88: \nUDP [port]" and a single UDP event with status M88 and service "-".

Each test checks its part on its own, but both start from a clean monitor. The sequence a user actually goes through is never exercised. That means closing without a question, then changing the setting on the same live monitor, then being asked, then closing a UDP row. I want to pin down three things. The settings value is read again after RefreshConnections rather than held from construction. A declined question leaves the existing event log untouched. The UDP record is appended after the TCP one and does not replace it.

So I fold the second test into the end of the first and drop the duplicate setup. I create the UDP socket next to the three TCP connections at the start, so the same Monitor sees it. After the M90 checks I set CloseConManually to "True" and refresh again. I look up the row for other, not a new connection: chosen is already cut, and other is still open and easy to find by its client port. I could have kept two tests and just seeded an event in the second. But that would fake the history instead of producing it through the real close path.

The expectations move with this. The event count after the declined close is now 1, not empty, because the earlier M90 record stays. After the UDP close the count is 2, and the protocol, status and service checks move to index 1. The question check still uses messages()[0]. That only holds because the first part asserts the prompter has no messages yet, so I keep that assertion in place before the setting flips. The readOutcome check with a 50 ms wait now runs against other.server and should report Alive after the No answer.

One edge I watch is row indexes. The earlier close changes the table, so I look the tcpRow up again after the second refresh rather than reusing the earlier rows. The same goes for udpRow. The UDP socket exists from the start, so it is in the table at both refreshes. That is harmless, since the first part only looks up rows by chosen's port. Nothing outside this file should need to change.

I rename the test so its name says it also covers asking first. I add a short comment saying the close still works after the table changed, that CloseConManually makes it ask first, and that a UDP row gets a message. The TARVOK_REQUIRE_PRIVATE_NETWORK guard stays at the top, so the merged test is skipped where the loopback aliases are missing, just as both tests were.